The demo's name-entry and drum scene (names.csv) now belongs to the main road: after its own pages it carries on to the ending and then through the interlude to the epilogue, instead of stopping by itself. Its scenario test still loads only names.csv and expects the run to end after the scene's four pages, so it no longer matches how the scene plays. The test should follow the scene through the ending and interlude to "おしまい。", while still checking that the two commands land between the right pages and that the entered name shows up afterwards.

Right now the test reads names.csv alone, starts at "names_start", and requires the director's record to be exactly page, the name-entry command, two pages, the M_select command, and a page, with four pages in total. Now that the scene goes on into demo.csv's ending, the player needs that file and backlog.csv (the interlude) loaded too, or the jump has nowhere to go. So I read all three files the same way the demo test does. The ending also seems to rely on an "endings" flag. The demo test's fixture probably defines it somewhere I haven't checked yet. Here I define it myself on the player before the restart.

For the expected order, I add one more "page" to the existing sequence for the ending's page. I compare only a prefix of that length, not the whole record. I want this test to pin down where the scene's two commands fall, not every call the interlude makes, and the demo test already covers the interlude. To keep the prefix comparison honest, I first assert that the record is at least as long as the wanted sequence.

The page count goes from 4 to 11: the scene's four pages, the ending's "――続く。" at index 4, then the interlude's six pages ending with "おしまい。" at index 10. This agrees with the demo test, which places the ending seven pages before the end. I check those two texts directly so that a wrong jump target shows up as a text mismatch and not only as a count mismatch. The check on the name marker after the name entry stays as it is. The header comment should say the scene now reaches the ending and the interlude.